The command words the search box accepts ("hilfe", "export!", "import!", "befehl!", "kopie!" and the rest) are listed separately in several places. These include what the box takes, the help text shown for "hilfe", the description for assistive technology, the command-line options, and the message catalogue. These lists can drift apart unnoticed. I want one authoritative set of command words, and tests that fail whenever any of those places disagrees with it.

Today the search tests check the "hilfe" and "befehl!" texts as literal strings. Nothing ties the words `Holmtex::isCommandWord` accepts to what the help appends or to what `msg::commandBoxDescription()` names. So a new command word could work but stay undocumented, or the reverse. The cause is that each place keeps its own list. I am introducing a table of command words with each word, an optional help line, an optional command-line option, and an optional operation. The tests then walk that table instead of repeating literals. I am not just extending the literal expectations, because that is another copy that can drift.

In this test file I drop the `page_list.h` include and pull in `command_words.h`, `messages.h` and `list_line.h`. The new test loads the form and types "hilfe". For every table entry it checks that `isCommandWord` accepts the word and that the accessible description contains it. For entries that have help, it checks that the help starts with "Eingabe von >word<". Text1 must then equal `msg::commandHelp()` followed by each help line in table order, each preceded by "\r\n". Words without help are skipped, which is the edge case to get right. Alongside this, the command-line tests check every option the table names, and the message-box fit test checks that every operation appears among the widest outcomes.